The clock test's ReadClock has every run write to one shared output file under the temp directory. Scenes that time nothing run side by side, so two readers can overwrite or read each other's output and fail at random. Each reading needs its own file, and that file should not be left behind afterwards.

ReadClock spawns CLOCK_READER_BIN with stdout sent to testing::TempDir() + "clock_reader.out", reaps it with a 10 second limit, and then fscanf's three numbers: before, kernel and after. Tests run in parallel share that one path, and the comment I'm adding gives the reason: scenes that time nothing run side by side. So one process can truncate the file while another is reading it. The fix is to make the name unique to each process. Appending getpid() is enough, because each test process calls ReadClock one reading at a time, so within a process there is no collision. That needs <unistd.h>. I also std::remove the file after fclose so that the per-pid files don't pile up in TempDir.

The helpers now live in a process namespace, as the other e2e files also now call them with process::Spawn and process::Reap. So I qualify Spawn and Reap here too.

A test should pin down two things: that ReadClock still returns all three readings, and that parallel runs no longer clash.